The setup wizard always speaks German, even its error box on a failed start, whatever the user's Windows language. It should pick its interface language from the user's language among those it brings along, and fall back to English otherwise, including for that error box.

Today the end-to-end test for a failed start launches Setup.exe, waits up to 90 seconds for a window titled "Anwendungsfehler", saves a screenshot of it and checks that no SetupForm shows. That German title is baked into what the wizard shows. I am adding a language choice to the TSetupForm constructor, after Setup.ini is read and before the pages are built. It maps a Windows language id to one of the built-in languages by its primary language, and falls back to English when none serves it. Deriving the choice from the id this way avoids one hard-coded language per build. A language written in Chinese characters also needs a suitable font.

A failed start probably happens before any language is chosen, for example while unpacking or reading Setup.ini. So the error box must use the English default, and its title becomes "Application Error". The test should pin that title while still requiring no wizard window, exit code one and no leftover working folder. Any other place that matches the German window title still needs a look.